Grid pages recount their rows on every call. A page of the address book or task pad asks for the total every time, even when nothing in the table has changed. The count should be kept across calls for the whole process and stay correct. A write committed by this process should show in the next page at once. A write by another program, such as another host on the same server or isql, should show as soon as the table's row-change event arrives. This avoids repeated count queries on large tables.

Today TDatabase keeps values only through KeptValue and KeepValue. Those are bounded by a maxAge, so a hand-made change to the rows reaches a kept value only within that time. For a grid's total that is either stale or useless. I want readings tied to the rows themselves. They are kept per database, table and caller key. A commit of this process that wrote the table drops them on return. A commit elsewhere drops them when the event "TESSALY_ROWS <TABLE>", posted by the table's <TABLE>_ROWS trigger, arrives. Tables without that trigger, where the engine cannot wait for events, keep nothing. A structure change or a lost server clears everything.

The hard case is a race. A count starts, another connection commits, and its event lands while the count is still running. If the count is stored afterwards, it is wrong until the next change. So I split the API. MarkRows is taken before reading. KeptRowsValue looks up a kept value. KeepRowsValue stores only if the mark is still current. The mark is an opaque TRowsMark holding a shared_ptr to a forward-declared state, so callers can't look inside. It is returned as an optional, since a table with no trigger gets no mark.

The detail side needs WrittenTable, which parses the DML target. It also needs RowsWritten at commit, DropRowWatches before detach, and a metadata generation counter. The site upgrade must add the triggers to older databases. Tests should cover several things. A repeated page opens no counting cursor. A raw engine-interface insert and delete, and isql writes, are followed once their event arrives. Upgrading an older site creates the triggers and indexes without losing rows.